The importer has to give the same station files however its input is split. A station's lines may come in two input files, with another station's lines between them. The station should then be picked up again and not started over. Its file should equal the one-file result. Its summary should still count the day dropped for a flag. A repeated line should be reported by the file and line where it appears. Also, importing into a directory that already holds an earlier import should leave only the new station files there, with no temporary or stale leftovers.

The ImportLines test builds one archive text and checks the output and log of a single read. I want a second case that splits the same text after its first two 270-character lines. The split goes into two reads named "a" and "b", and a line for another station, XX000100112, is appended to the first part. When XX000100111 shows up again in "b", the importer has to continue the station it has already built. Today it probably begins again or drops what it kept, and then either the month or the count of dropped days goes wrong. The test pins down three things. The 100111.csv file is byte-identical to the one-file run. The repeated PRCP line is reported as "b:2" with the station and month. The summary still reads "0 months filled, 1 days dropped" for 2001-02.

Station files are probably built under temporary names and put in place only after every input is read. Picking a station up again must reuse that state, and the importer code that tracks the current station and its temporary files needs a look. I need to check whether the per-station counters survive when another station comes between the two parts.

The ImportExamples test imports the long and short archive formats one after the other into the same directory. After the loop I want to assert that the directory listing is exactly each id's .csv and _PRCP.csv. That checks that the second import replaced the first's files and left no temporary files or other leftovers. names_in is expected to list the directory in a fixed order that matches kStations. The comment in ImportInterrupted only gets its alignment reformatted.